When writing the checked file succeeds but its job record cannot be written, the run panel still follows the output directory. It reads the record left there by the previous run and shows that run as if it were the new one. Instead, the user should see the failure message and the panel should hide, so an old run is never shown as current.

Right now `MainWindow::writeCheckedFile` calls `runPanel_->follow(job_.outputDirectory)` even when `written.record` failed. `follow` stops the quiet timer, drops the watched paths and opens a `RunWatch` on whatever record is in the directory. That is the record of the run before, so the panel shows stale progress. The window should follow only when the record was written. Otherwise it should tell the panel to stop following and hide. That calls for a public `forget()`: unwatch, reset `run_`, hide. I'll pull the path cleanup into a private `unwatch()`, which `watchFiles` also duplicates today. Then `follow` can begin with `forget()`, and its failure branch no longer needs its own `run_.reset()`.

A test should write once, check that the panel frame is visible, then block the record's file by making it a directory and write again. It should confirm that doit.pro carries the new run id, that a message mentioning the job was shown, and that the panel frame is hidden.